A birth time typed as "8点" or "12点", with no 上午 or 下午, is quietly read on a 24-hour clock as 8:00 or 12:00. The person may have meant 20:00 or midnight. The reading should say how it took such a time and how to write the other meaning, in both scripts.

Today ParseClockTime handles 8点 and 8时 the same way. With no part of the day given, it returns the bare hour, and nothing records that the input was ambiguous. Only a spoken hour from 1 to 12 written with 点 or 點 and no part of the day is ambiguous. 8:00 and 8时 are clock forms, and 20点 cannot be anything else. I will record that on ClockTime itself so any output can use it. I will keep operator== comparing only the hour and minute, so the existing equality checks still pass. Then I will add a public ClockNote that gives a sentence for such a time and returns empty for any other.

The note builds the other reading by adding 12 to the hour, except that 12 becomes 0. It names the part of the day as 下午 when the other hour is under 18, 晚上 from 18 on, and 半夜 for 0. Minutes need zero padding, as in 8:05. The text reading gains a 钟点 line, and the JSON gains a clockNote member, written only for the base reading. Tests should pin the flag across every spoken form, show 8时30分 unflagged, and give exact note text for 12点, 8點05分 in Traditional, and 20点.